Plain-text files saved as UTF-16 without a byte-order mark open as nonsense. Some Windows programs and exporters write such files. The text comes out with a NUL between every letter. Text in a Latin script, whether little or big endian, should open as the text it is, with its Windows line ends made into plain "\n" like any other file. This has to work without spoiling ordinary UTF-8 that happens to hold a stray NUL, and without spoiling bytes that only look half like UTF-16. Those should still be read as they are today.

Today decodePlainText lets a byte-order mark decide. Without one it tries strict UTF-8, then the locale's encoding, then Windows-1252. UTF-16 of ASCII text is perfectly valid UTF-8, because NUL is a legal code point. So an unmarked UTF-16 file of ASCII text decodes "successfully" as text with a NUL between every character, and no later step ever gets a chance. The check has to come before the UTF-8 attempt. The signal is cheap: in Latin-script UTF-16 the high byte of almost every unit is zero, on the odd byte positions for little endian and the even ones for big endian.

I don't want to switch to UTF-16 just because NULs appear. A text file with a single embedded NUL must stay UTF-8. So I require NULs to be common on one side and nearly absent on the other, counted over a bounded sample from the start. I also reject input of odd length. Once the pattern is seen, I decode the whole input strictly and fall back to the usual chain if the decoder reports an error. Unmarked UTF-16 in scripts without zero high bytes, such as CJK text, stays undetected, which I accept. The header comment describing the decoding order needs the new step.

The tests should cover both byte orders with CRLF text, so that line-end normalisation still applies after the UTF-16 path. They should also cover a minimal two-letter little-endian input and a mix of the existing sample with Latin words. On the negative side, UTF-8 with one NUL must come back unchanged, NUL included. A short buffer that is NUL on alternating bytes but ends in 0x00 0xDC must not be taken as UTF-16 and should land in the byte-wise fallback. With only three pairs, the ratio test probably rejects that one before any decoding happens.